The window probe checks the program under test by grabbing the whole window on a fixed timer (every 250 ms by default) and, before the window exists, by walking the window tree on that same timer. This has two costs. The reported "painted_at_ns=" is the time of the check that happened to notice the colour, so it can be up to one interval late, which blurs first-screen timings. The constant grabs and searches also load the X server while the program is starting, which skews what we measure. The probe should notice the window and its first coloured paint close to when they happen, and stay cheap while waiting.

Today the main loop in `main` runs until the deadline. When no window has been found it calls `find_windows` from the root. Once the window is known it calls `capture`, which copies the window into an RGB byte vector, and counts pixels of the wanted colour with `count_colour`. Whether it finds the window or not, it then sleeps for `interval`. When the count reaches 200 it records `steady_clock::now()` as `painted_at`. The recorded time is therefore the moment of a poll, not the moment of drawing, and the timer keeps the server busy with full-window reads and tree walks the whole time the program is starting up.

I want both phases to be driven by events from the server, with the timer kept only as a fallback. For the search I will select `SubstructureNotifyMask` on the root window. After each `find_windows` I wait on the display's connection with `poll` for a `MapNotify`, or for at most 50 ms, then search again. I check `XPending` before polling, because events that Xlib has already queued never make the socket readable. I deselect the mask afterwards so that later reads do not fill up with unrelated notifications.

For the paint I will use the DAMAGE extension. I create a `XDamageReportNonEmpty` damage object on the window, call `XSync` so it is in place, and note the time. Then I count, and if the colour is not there yet I wait for the next report or for `interval`, whichever comes first. On waking I take the time, drain the queue, and call `XDamageSubtract`. With report-non-empty a new notify only arrives after the damage is cleared, so the subtract is what arms the next report. The time stored in `painted_at` is the time taken on waking, just before the count that finds the colour, so it follows the drawing rather than a fixed grid. Polling at a shorter interval would also sharpen the timing, but it would make the load problem worse, which is the opposite of what I want. If `XDamageQueryExtension` fails, the loop falls back to plain sleeps of `interval`, the same cadence as today. I will also add a `PROBE_DEBUG` environment switch that prints each damage event, to help when a run looks wrong.

Counting also gets cheaper. `count_colour_in_window` reads an `XImage` directly and skips building the RGB vector. For the common layout, 32 bits per pixel with masks 0xff0000, 0xff00 and 0xff (as Xvfb's screens have), it walks the rows using `bytes_per_line` and masks each pixel to 24 bits. Any other layout goes through `XGetPixel` with the image's masks. A failed `XGetImage` counts as zero, so the loop simply keeps waiting. `capture` stays in the file, since the PNG output probably still needs the RGB copy, and the `rgb` vector is still declared. I need to check that the PNG path after the loop still fills it, now that the loop no longer does.

The header comment has to describe the new behaviour: damage-driven looks, `--interval` as the upper bound on the gap between looks, and `painted_at_ns=` meaning the report of the drawing that showed the colour. I need `Xdamage.h`, `poll.h` and `cstdint`, and the build must link libXdamage. That is probably set in another file and needs a look. The existing error messages for a missing window and a missing paint should stay as they are.

A test should start a client that maps a titled window, waits a known delay, then fills a large area with the colour. It should check that `painted_at_ns` lands close after the fill, well inside one interval, even with a long `--interval`. It should also check that a window mapped late is still found, that a run where the colour never appears times out with status 1, and that a server without DAMAGE still passes on the timer.